The read and compare commands for the flash chip live in one large operations class that also does connecting, erasing and backups. Block reading, dump saving, full and quick compares, contact checks and image-buffer handling are all members of it, so other commands such as the verified double read have to reach into its internals. The quick compare also reports its result in two ways: an int and a stored field. I want the reading and comparing kept apart from that class, with each button handler reduced to start, work and end. Messages, results and edge behaviour must stay as they are.

Right now this file holds the three button handlers plus all the machinery under them. ReadBlocks walks the chip in 256-byte blocks and passes each one to a callback. ReadWholeFlash and ReadAgainAndCompare are built on it. CompareBlocks is a second copy of the same loop that also tracks differences, and QuickCompareImage asks the programmer for a CRC per image unit. SaveDump, TellCompareResult and the contact checks round this out. Each handler opens with the same two guards, PassGate and CurrentFlash.Identified, and closes with EndOperation. Service commands carry their own Begin that repeats those guards, and they call ops_.ReadWholeFlash, ops_.SaveDump and ops_.ContactHeld directly.

The root problem is that FlashOperations acts as the block reader, the buffer owner and the chip-contact authority all at once. Anything else that wants to read the chip has to go through the operations object. I will move the reading, saving and comparing into a reader object held as reader_. Buffer taking, allocation and the end of an operation go to an operation frame, frame_. The contact check moves to the identified chip, identified_, as TellIfContactLost. That is the inverse of ContactHeld, so each call site flips its negation: `!ContactHeld(kNotSaved)` becomes `TellIfContactLost(kNotSaved)`. I have to get that right at every site, or a lost clip will quietly save a dump full of 0xFF.

The handlers become thin. Read calls BeginOnIdentifiedChip, then frame_.TakeImageBuffer, reader_.ReadWholeFlash, the contact check, reader_.SaveDump and frame_.End. Both compares call BeginWithImage, which probably folds the gate, the identified check and the image load into one call. The gate still has to run before any file is chosen.

I could instead have left the helpers on FlashOperations and just made them public to the service commands. That keeps the coupling I am trying to remove, and it leaves the two block loops sitting next to connect and erase. The quick compare's int return plus last_quick_compare_ was only there so the button handler could recover an OpResult. Returning OpResult from reader_.QuickCompareImage removes that field. Anything else that read the int or the field will need a look.

The edge cases must survive the move. The last partial block only counts the bytes inside the chip or image, which is why the std::min against size - address is there. A quick-compare range cut short at the end of the image is checked over the bytes that exist on both sides. A stop from the user gives kStopped, not a verdict. A mismatch or a match only counts if the chip still answers at the end; otherwise the result is kFailed. The compare error messages must keep their exact address formats. kSameContent is still logged by the full-compare handler after End, and by the quick compare itself. SaveDump keeps its read-only-file reason in the log and still remembers the image path even when the write fails.

Elsewhere, ServiceCommands drops its own Begin and its SizeSupported helper. It switches to frame(), reader() and chip(), and BlankScan takes the programmer and frame instead of the whole operations object. The helpers in the connect and backup files take the narrower display/services types. A test should pin down several things. A read whose contact is lost afterwards returns kFailed and writes no file. Full and quick compares on a matching image return kOk and log the same-content text. A mismatch returns kMismatch with the first differing address, and a lost contact turns that into kFailed. A stop gives kStopped. An image whose length is not a multiple of 256 is compared up to its last byte and no further.